Some car stereos and players show, or accept, only the first few dozen characters of a file name. Today a refill copies long names as they are, even after numbering and ASCII folding. On such a device the extension can then be hidden, and two tracks can look the same. A device's profile should be able to state a name-length limit. Names longer than that limit should be cut to fit while keeping the extension. Cut names that then collide should be numbered within the same limit, and the written playlist should name each file as it actually arrived.

At present the device profile knows only an [Audio] section. Refill names each row after its source, and may add a number in front and fold the name to ASCII, but nothing bounds the name's length. A 222-byte UTF-8 name goes to the device whole. I am adding a [Limits] section with a NameLength key between 12 and 255. The lower bound leaves room for a number and an extension, and 255 is where FAT's long names stop. I am also adding a FitNamesToLimits step to the run. It goes through the plan's rows, cuts each folder part with NameWithin and cuts the leaf before its extension. It works on the name that numbering and folding have already produced, because the limit has to apply to what the device shows.

Collisions are the main edge case. Two names that differ only at the end, such as " (live).mp3" and " (demo).mp3", become the same once cut. I track claimed destinations case-folded, as FitToDevices already does. A row whose cut name is taken, or, when names are kept, is a file already on the device, falls back to NumberedNameWithin, so the number also stays under the limit. Rows whose name doesn't change are left alone. The playlist has to be written from the fitted names, and the order of steps in the run still needs a check to confirm that.

The test should run the command line twice, with and without --numbered, against a profile that sets NameLength=64. It should check that three files arrive and that each is at most 64 characters. Each name should start with the folded title (after a number 1 to 3 when numbered), not end in a space before the extension, and appear in mix.m3u8. In the plain run, exactly one of the two clashing .mp3 names should end in "1.mp3". The profile parser tests gain the new section, its bounds and its error texts.